When a number does not fit its fixed-width column, the volume run does not handle it properly. A long distance between sections or a large fill volume can happen on a long interval or a high embankment. The number should be written in full, even if its row gets wider than the table. It must still be counted correctly in the totals and when the quantity file is read back. At the end the user should get one message naming each report, column and pair of sections affected. Separately, with all five compaction layers in use, the fill below the fifth layer needs its own line in the volume report. It must not go missing from the totals or from the transport.

Today every number in the quantity file and the reports is written through fixed-format fields: `ReportField` with patterns like "###0.00" and `TotalField` with a width of 25. `QuantitySectionLine` and `QuantityIntervalLine` take only the section or interval. `VolumeReport::TotalsLine` is a const function that builds a string and hands it back. Nothing in this path knows which report, column or place a value belongs to, so nothing can notice an overflow or tell anyone about it.

The failing case is easy to build. Take two sections 4.5 m and 6.344 m above the ground, with 72 and 124.90 m2 of fill, placed 1,100 m apart. That gives 108,295 m3 of fill. "108295.00" is wider than the fill-volume field in R.OUT, whose normal value looks like "  300.00". "1100.00" is wider than the distance field, which normally reads " 20.00", and that field is the same in R.OUT, R.SRF and R.VOL. A fixed field either cuts the number or shifts every later field on the row. The shift matters most in R.OUT, which is read back to build the other reports and the totals.

I don't want to widen every column, because that would change the layout of every report for a rare case. I also don't want to cut the digits, because a wrong quantity is worse than a ragged row. My plan is to write the number in full and let that one row run wider than the table. Each overflow gets recorded in a per-run log of wide fields, with the file, the column name and the place (a section, or an interval such as "sections 1-2"). The writers receive a small fields helper that wraps the report file and that shared log. `VolumeReport` then takes the log in its constructor. It remembers the page so overflowing totals can be located. Its `TotalsLine` writes its own line and names each column: cut volume, fill volume, each layer and topsoil. At the end, `CalcVolumes` raises a single message listing R.OUT, R.SRF and R.VOL in turn. The reader of R.OUT probably needs a look, so that a widened row still yields the full value and not the first few columns' worth of digits.

The five-layer case is a separate gap. The table has columns only for the layers. When a fifth layer exists, the fill below it has no column, so it needs a line of its own under the table. That line should be labelled "Fill below the layers" and carry its volume in m3, with a note that it sits in none of the columns. The summary's volumes must still add up to the whole fill, and the transport must move all of it.

Two call sites must follow the new signatures: the quantity-file unit tests, which now share a small writing fixture, and the volume report. The quantity-file tests should also check that an ordinary interval leaves the wide log empty.

The tests should pin three things for the wide case. First, the exact message text. Second, the R.OUT interval line starting with 20 spaces and "1100.00         0.00     108295.00". Third, the R.VOL row starting with its border and " 1100.00 ", with 108295.00 appearing both there and in the totals line, while every other row stays column-aligned. For the five-layer case, I'll use 1 m of fill on a 7 m crown with 1:2 slopes, 20 m apart. The expected values are 100 m3 below the layers, 180 m3 across fill and layers, 180 m3 moved by the transport, and the exact wording of the new R.VOL line. An end-to-end check on the demo road should confirm that the printed summary parts add up to "Fill, all" and to the fill hauled.